The subsystems that are still to be built (output, keying, rig control, spotting) have no way to talk back to the main log window. Today they can only be called by it: they cannot read or set the entry fields, switch band or mode, write the status line, trigger a save or an open, or put focus back on the call field. The main window should offer one small, stable surface that these services receive when the window is up, so they can be built and tested against fakes without depending on the whole form.

Right now Form1 is a QMainWindow that also serves as LogView and KeyPreview. The things other parts would need from it are private details: Mains is a private save-step helper, and setStatus and SavePref are private helpers defined beside closeEvent. The program title constant kProgramTitle is declared in the form's header and defined in its source file. The Services struct holds the four subsystem interfaces, and nothing hands them the window. So a keying or rig service that wants to fill in a frequency, change band, or post a message has no path to do it except including Form1 itself.

I am adding an abstract MainWindow interface in core, next to services, state and scaling, which move from app to core with it. Form1 implements it. The overrides cover field text read and write by a Field key, Mains, selectBand, selectMode, setCurFreq, setStatus in both forms plus statusText, mnuopen2, SavePref, focusCall, window and caption. Apart from window and caption, which are inline in the header, their bodies move to a separate port source file. Each service gets a no-op attach(MainWindow&), and Services::attach fans it out, so the default base classes stay inert. The title constant moves to a title header so services can reach it without the form. I do not want to hand out Form1 or its KeyBox widgets. That would tie every subsystem to Qt widget internals. The field(Field) accessor stays non-virtual for the form's own use.

Writing a field from program code must behave like the user typed it, but in one change step. So KeyBox gets setProgramText, built on a factored-out filtered that pasteText shares. It drops control characters and characters cp1252 can't encode, truncates to maxLength, and relies on setText doing nothing for an equal text. Tests should pin the filtering, the truncation, a single change notification, and that attach runs before the services' load step.